When a connection pooler hands the old server process to the same question, the fate of unknown work is reported wrongly or stays unknown. The fate of such work should be that it ended. The time spent waiting for the server should also count from the question's start. Callers rely on fateOf to decide whether to retry lost work.

Today fateOf looks for the lost work's old server process by its pid and start time, without its key. It ends that process, waits for it to be gone or idle, and then reads its mark. If the old process does not end or cannot be told, the answer stays Unknown. The case I have to cover is a pooler handing that same backend on to the question's own new connection. Then the process we find is our own session, not a stranger's. Ending it, or waiting for it to go idle, makes no sense, because the work it held has already finished by the time we can ask on it. So a process that is the question's own should count as having ended that work, and it must not be terminated.

The wait for the server should start from the question's start, as serverwait.h describes. It should not restart with each step. Otherwise the reported wait understates the time spent.

The ConnectionClosed and LostWork::NothingWritten behaviour stays as it is. The implementation probably needs to compare the found pid with the session's own backend pid. A test should show that work on a handed-on own process comes back as ended without a kill. It should also show that a stranger's process is still ended and waited for.